The stat importer quietly ignores write failures. When a parsed page is written out and the disk fills up, or the close fails, the function still reports success. A truncated file then looks like a good one. The same happens when the team-injuries importer appends rows to the yearly injuries CSV: a failed append is not noticed, and the row count still goes up. Both of these should report the failure to their callers, with errno saying why, so that a full disk cannot produce a silently incomplete stats file. Callers and tests should also be able to find out which injuries file a year writes to.

Right now Write_Parsed_Page opens the output with files::Open_File_In_Folder, writes each line with std::fwrite without looking at the result, then calls std::fclose and returns true no matter what. Buffered data usually reaches the disk at close time, so a full disk may only show up there, and that result is thrown away. Read_Team_Injuries_Page has the same problem. It calls Append_Formatted_Line_To_File once per roster row, ignores what that returns, and keeps counting rows.

For the parsed page I'll finish with files::Close_Written_File and return what it returns. I'm not adding my own fflush/fclose checks; other writers are moving to that helper too, so the close-time checks stay in one place. I also set errno to 0 just after the open succeeds. That way a stale errno from earlier work isn't blamed if the helper reports failure without setting one. This does not make the page a write-beside-and-rename: a failure still leaves a partial parsed file behind, as it does today. Callers now get false and can react.

For injuries, the header already says -1 means the page is missing. I'll add -2 for "a row could not be written", with errno left by the append, and return on the first failed row rather than trying the rest against a full disk. Rows already appended stay in the CSV. I'll update the header comment to match. Callers that only check for -1 or use the count probably need a look so they don't treat -2 as a row count.

I'll pull the path formatting out into Get_Injuries_File_Path and declare it in the header. Then a test, or a caller that wants to report or clean up, can name the exact file without repeating the INJURIES_CSV_FILE_FORMAT call. A test should cap the file size, as the game-log test does with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that Write_Parsed_Page returns false, and that Read_Team_Injuries_Page returns -2 with a meaningful errno when the CSV can't grow.